The clock tests cover the same ground several times. One test checks that every zone index gives a whole hour. A separate table checks four hand-picked zones. A third test reads per-folder settings directly instead of going through the window. A helper writes and clears the stored offset around the window test. The suite should be shorter and check the same behaviour once. Every zone index should still be shown as a whole-hour time, and the window should still read its own program folder's offset afresh at each tick, not another folder's.

Today the test class has a private `storeDelta` helper that writes or removes `Settings/DeltaGMT` in a folder's settings file. `everyOffsetIsWholeHour` loops indices 1 to 24 and compares `zoneclock::zoneOffsetText(i)` to a whole-hour string. The `zoneTime` table then repeats four "example" rows for zones 12, 13, 1 and 24. `twoFoldersTwoSettings` writes different offsets into two fake program folders and reads three of them through `platform::readSetting`. `windowTicks` clears the store before and after itself and checks the label at 13:05:09 and then at 12:05:09.

The overlap is the real issue. The whole-hour check only looks at the offset text. The zone table already feeds that same text into `zoneTimeText`, so a stray second like 06:59:59 would show up in the shown time anyway. I'd rather have one row per index, 1 to 24, in the existing table. With 14:05:09 local and a 01:00 delta, the expected hour is `(i + 1) % 24`. That gives 13 for zone 12, 14 for zone 13, 02 for zone 1 and 01 for zone 24, exactly the old examples. It runs under both locales, and it tests the thing users see rather than an intermediate string. The four example rows and the separate test then go away, and I'll move the comment about single precision next to the loop.

The garbled-delta list has seven inputs that all fall back to 01:00. Some are redundant. "25:30" is an out-of-range hour much like "24:00". "2026-06-12" is probably no more informative than "une heure" as text that isn't a time of day. I'll keep the empty string, the word, the negative value, "24:00" and "02:75". Together these still cover an empty value, non-numeric text, a sign, an hour past the range and minutes past the range.

The two-folder test mostly exercises `readSetting` rather than the clock. What matters for the clock is that the window uses its own folder. `windowTicks` can check that directly. Before opening the window, it writes 19:00 under the application folder plus a "-other" suffix. The first tick must then still show 13:05:09, the default. Next it writes 02:00 to the window's own folder, and a manual `tmrHeure_Timer()` must show 12:05:09. That one test covers both isolation and rereading at each tick, so the helper has no callers left and can go. A `QSettings` temporary writes when it is destroyed at the end of its statement. So the value is on disk before the window or the timer reads it, and I don't need an explicit sync.

The clean-up calls can go as well. `initTestCase` points `XDG_CONFIG_HOME` and `HOME` at a fresh `QTemporaryDir`. Nothing else in this class reads the application folder's setting after `windowTicks`. The one leftover risk is test order: if a later test ever depends on a default offset for that folder, it would see 02:00. That is worth a comment if such a test is added, but today nothing here needs it.

The sibling suites are being trimmed in the same spirit, merging overlapping slots into data tables or single scenarios. So this class should end up with `zoneTime` driven by its table and one `windowTicks` test. The tests should pin down five things: the shown time for each of the 24 zones in both locales, the delta rows with seconds and milliseconds, the midnight wrap, the garbled fallbacks, and the window's per-folder, per-tick reading.